The masked select used in the per-sample loops has no tests. It must return exactly the chosen input, bit for bit, including signed zeros, denormals, infinities and NaN. If it does not, the audio paths can quietly alter values, and nothing would catch it.

The tests in this file cover the power of ten behind every per-sample gain and the bit-pattern maximum of magnitudes. Nothing checks the select that the loops use to pick between two floats under a mask. A select built on arithmetic, such as a mask times a value, or one that goes through a denormal-flushing path, could change the sign of zero, flush a tiny value, or turn a NaN into something else. Ordinary float equality would not notice any of that.

So I compare through bitsOf instead of EXPECT_EQ or EXPECT_FLOAT_EQ on the floats. Float equality treats -0 and +0 as equal and never matches NaN. Bit comparison pins the exact result. The pairs are an ordinary one, -0 against +0, a denormal (1e-40) against -inf, and a quiet NaN against 3. Each pair is run with both true and false, so each side is checked as the chosen value. I'll extend the file's header comment to name the select. I still need to check that bitsOf and the numeric_limits header are available to this file.